Every call to the class history opens the SQLite file, does its work and closes it again. Code that makes many calls in a row, such as the fuzzer's rows mode, pays the cost of opening the database each time. Callers should be able to hold an existing file open across a run of calls. Sharing the file with another running copy, failure reporting and the behaviour when there is no file yet must all stay as they are now.

Today the free function `answer(path, empty, work)` returns the empty answer when the file does not exist. Otherwise it builds a local `Connection` for that one call and turns a `SqlFailure` into a `HistoryFailureMessage`. Nothing lasts between calls, so a loop of reads opens and closes the database each time. I want the store to hand out a shared handle, `keepOpen()`, that holds one connection. The store keeps only a `weak_ptr` to it, so the caller's handle decides how long the file stays open, and the store does not hold the file forever. For that, `Connection` moves out of the anonymous namespace as `HistoryConnection`. `answer` becomes a private member so it can see `m_kept`. A small per-call wrapper uses the kept connection when `lock()` works and opens its own connection otherwise.

`keepOpen()` returns null when there is no file or when opening fails. In that case each call still opens the file itself and reports the failure, as it does now. `record` should probably keep its own path for creating the file, and that needs a look. Tests should check three things. First, a damaged file gives no handle and leaves no connection names behind. Second, a fault between writes while the file is kept open still leaves the history unchanged. Third, a record made by another store on the same path is visible through the kept connection.